When a parameterized test case fails, or when the tests are listed, gtest prints the parameter struct as a dump of raw bytes. This makes it hard to tell which case is involved. Each case already has a name, and the output should show that name.

The parameterized fixtures ExcelLineItemsTest and SplitCommaTextTest take the plain structs ItemsCase and SplitCase. Neither struct has an output operator, so gtest's universal printer falls back to printing the object's bytes. That fallback is what shows up in failure messages and in the GetParam annotations of test listings. Both structs already carry a human-readable name field, so that is the obvious thing to print. Defining a PrintTo overload next to each struct is the hook gtest looks up through ADL. It is narrower than an operator<<, which would leak a general streaming meaning to every other user of the struct. The overloads need <ostream>.

The same pattern applies to the word-export FailCase and the UNO BrokenCase fixtures, so I'll add a matching PrintTo to each. The overloads have to live in the same namespace as their struct, or ADL won't find them. It is worth checking afterwards, probably just by looking at the listing output, that every case now shows its name and nothing else changes.